The engine's startup never builds the material table that evaluation and root preparation depend on, and shutdown never frees it. Startup should build it, and shutdown should release it. If memory runs out, startup should fail cleanly with an error message instead of carrying on without the table.

Right now initApp builds the board tables once, guarded by boardTablesBuilt, then starts a new game, clears forceMode, seeds the random generator and returns true. releaseApp only clears the ready flag. Nothing builds the material table. The new game setup wants to call prepareRoot on gamePosition, and that needs the table. So I build it in initApp before newGame runs. If the allocation fails, I print "ERROR (not enough memory): initApp", flush stdout so a GUI sees it at once, and return false before newGame and before the rest of initApp. releaseApp frees the table before clearing ready. I do not add a built-once flag like the board tables have, because the table is freed on every release. A later initApp after releaseApp therefore has to rebuild it.

The newGame side checks matInfo before calling prepareRoot, probably so it never touches a missing table. Tests should check three things: init followed by a new game prepares the root, a failed build makes initApp return false with the message, and release followed by a second init works without leaking memory or using a stale pointer.